SQL built from text a user types (a filter, an extra condition, a sort) currently runs through the general query path, which executes every statement in the text. Typed text can end the statement and start another. Only one report screen guards against this. Every such query should refuse, before anything runs, text that is not one statement that only reads.

Right now `TMorvaneDB::Query` hands the text to `m_backend->run(sql, params, true)`, and that runs every statement of the batch. The only guard against typed text ending the statement is a per-caller check. `TFFilitre::BuildReportWhere` rejects a typed condition that `RecordListSql::IsSingleCondition` does not accept, and any other screen composing user text has to remember to do the same. I want one read entry point on the database object. It first checks the whole composed statement with `TypedSqlCheck::ReadStatement` for the connection's dialect. If that check fails, it throws `EDatabaseError` with `DbErrorKind::Syntax` and state 42000, so callers' existing database-error handling applies. The check comes before `runHooked`, so nothing is sent to the backend.

A text check can't know everything the engine knows, so the backend gets a virtual `runRead`. By default it falls back to `run`. SQLite overrides it to prepare a single statement, refuse a tail, and refuse a statement that is not read-only before stepping. I'm pulling the kept-select cache into `runKept` and `collectAndKeep`, probably so `runRead` can share it. `collectAndKeep` now finalizes the statement if collecting throws. The failing test backend needs a `runRead` override that goes through `maybeFail`. The report filter drops its own check, and which other callers move from `Query` still needs a look. Tests should pin down four things. Two statements are refused and neither runs. A write is refused. A plain SELECT returns its rows and is kept. On SQLite the engine refuses what the text check lets through.